The sampled-function and stitching-function readers in the PDF reader code do not match the project's formatter output, so running the formatter produces unrelated churn and any format check fails. The files should be reformatted to the expected layout with no change in behaviour, so later diffs stay focused on real changes.

This is a pure layout fix. In SampledFunction's evaluation loop, the ternary that maps the input into encode space is wrapped mid-expression: the multiplication is broken across lines and the continuation hangs under the open parenthesis. The formatter wants the condition on its own line, then the true branch with the whole scaled product on one continuation line, then the false branch. At the end of readSampledFunction, the first line of arguments to std::make_unique runs past the line limit, and the stitching reader has the reverse problem, so each needs its arguments repacked to fit the line limit.

I am not touching any logic. The d1 > d0 guard against a zero-width domain, the clamping of e to between 0 and last, and the argument order passed to the constructors all stay exactly as they are. The safest route is to run the project's formatter over both files rather than edit them by hand. No new test is needed. The existing function-evaluation tests should pass unchanged, and the format check should come out clean.